When a screencast ends because of an error, for example the captured screen going away mid-recording, Stop() gives up and returns false. The user then has only the half-written file in progress and no final file, even though seconds of good material were recorded. Stop should always try to produce the final file from whatever was captured, whatever the error, and keep the file in progress only when that final step itself fails. Audio should also end cleanly at the stop moment.

Today VideoRecorder::Stop() reads m_firstError after stopThreads(). If that error is anything other than SRE_AudioDevice or SRE_WindowLost, it logs that the file in progress stays and returns false before it ever calls Finisher::toGif or Finisher::remux. Each error has already been reported where it happened, so refusing to finish adds nothing. It only throws away a usable recording. I am removing that gate and always running the finisher. The "file in progress stays" log moves into the branch where finishing fails, next to report(SRE_Finish). The interface comment on Stop() needs to say that the final file is written from what was recorded, also after an error. A test should kill a private Xvfb display while bench_record is recording. It should then check that the child exits with 0, that the final file is 640x480 and about as long as the time recorded before the loss, and that the .recording.mp4 file is gone.

The audio callbacks have a related rough edge. They drop any whole buffer whose wallMicros is at or after m_stopMicros, but a buffer that straddles the stop moment passes through whole. So the audio can run past the stop point. I want the alignment to handle both ends. AudioAlign::place should take m_stopMicros too and return how much silence to insert, how many leading samples to skip, and how many to keep. A stop time of zero probably still has to mean that no stop has been set yet. When keep is zero, VideoRecorder skips the push. AudioRecorder changes the same way, but it passes p.keep to write() unguarded, so I still need to check that write() handles zero.